Shrinking the map in the map status dialog can leave placed objects outside the new bounds, where they can no longer be reached. A cut that strands objects should be handled explicitly instead of passing silently, so maps do not end up holding out-of-range objects.

Today `TypedValuesAreApplied` loads the Mura fixture and types widths and heights such as "256"/"1", "1"/"7" and "30"/"256" into `kTitle`. It clicks `kOkId` and checks that the size is applied. A second part shrinks the width to "1" and enlarges it again to confirm that cells and mask values in the cut-off columns are lost. With the object handling I am adding, a cut that leaves placed objects outside no longer just applies. The fixture probably has objects that a one-wide or one-high map would exclude, so these cases would stop testing what they are meant to test.

I keep this test about size and terrain only. After each `load(100)` I delete the map objects through `deleteMapObject` before retyping. That way the cut has nothing to strand. I could instead answer whatever the dialog now does about stranded objects inside this test, but that would tie the size checks to a separate behaviour. The new object handling deserves its own test. That test should pin down that an object left outside the cut is dealt with and not silently kept out of bounds.